When a test asks Form1Driver::Control or ChildOf for a control name that the form design lacks, it silently gets a null HWND. The test then fails later in some confusing place, or passes by accident. A mistyped name should instead fail the test at once and name the control.

Today Form1Driver::Control walks the design's controls and counts its way to the matching index in children_. When no control has the name, it falls out of the loop and returns nullptr. ChildOf does the same thing: it walks the design in step with GetWindow(..., GW_HWNDNEXT) and returns nullptr when nothing matches. A null HWND sent to SendMessage or similar calls probably fails quietly, so a typo in a test shows up far from its cause. A missing name is always the test author's mistake, never a state the helpers should report. I'll record a gtest non-fatal failure with ADD_FAILURE at the point where the name lookup fails. The message names the form (design.Name.Text() in ChildOf) and the name that was asked for.

I'm using ADD_FAILURE rather than a fatal assertion because these helpers return HWND, and ASSERT_* can only be used in void functions. The nullptr return stays, so callers behave as they did before. The case where the name matches but index >= children_.size() still returns nullptr with no failure. I'm leaving that alone. The driver file needs <gtest/gtest.h>, and the header comment on ChildOf should mention the new failure. A test could use EXPECT_NONFATAL_FAILURE on a bogus name and check both that the message is right and that the result is nullptr.